Computing the nodal dependent variables, both at the start of a step and in each update, runs on one thread, so it is slow on large meshes even when the run has several threads. It should use the run's threads. The variables, the out-of-range report and the gas-law memory must come out the same bit for bit on any thread count.

Today nodal_depvar_start and nodal_depvar_upd walk every node in order on a single FlowWork. Each node reads and writes w.ch and w.mem.gas through the liquid-density, gas-density and dissolved-air laws. That shared state is why the loop cannot be split among threads as it stands. I will pass the per-node routine its Channels and GasLawMemory directly, so each thread can work on its own copy. I will add an UpdateThreads parameter to both entry points. It defaults to {}, so existing callers and tests keep compiling and probably still run on one thread.

Sharing the nodes is not always safe. Liquid density variant 3 can stop the run, and gas variant 4 keeps node-dependent values in the gas memory, so both fall back to one thread. For the other gas laws I will do node 1 first on the run's memory, then the rest on copies of it. A failing node stops before the gas laws, so the remaining nodes then probably run on one thread. The test should compare depvn, the failure flag and the GasLawMemory by memcmp on 1, 2, 4 and 8 threads, covering an ideal gas, a gas law that writes its parameters into memory, and a bad liquid unknown at node 1.